The test sources don't match the project's formatting rules. One helper signature runs past the column limit, and an empty test fixture class spreads its braces over two lines. Other files are being brought into line at the same time. The goal is a uniform layout that a formatter check accepts without diffs, with no change in behaviour.

In this limiter test file, the `RunBlock` declaration sits on one line that is too long. Its optional `variations` parameter defaults to nullptr. The `BrickwallLimiterTailTest` fixture is empty but takes two lines for its braces. The companion files change the same way: empty function bodies collapse to `{}`, short case bodies join their labels, and continuation lines are re-indented or re-packed to the column limit. That points to a shared formatter configuration, probably one that allows empty records and short functions on a single line.

I wrap the `RunBlock` parameters onto a second line aligned with the open parenthesis. I write the fixture body as `{}`. Nothing semantic moves: same default argument, same base `::testing::TestWithParam<CTailCase>`, and the test bodies stay as they are. The only check needed is that the tests still compile and a formatter run over this file produces no further edits.